Binding a data layer to a connection currently prepares a stored-procedure command for every procedure the layer offers, even though writing a value uses only a couple of them. Procedures should be prepared only when they are first used, so binding stays cheap.

Today DataDDInt keeps eight platform::db::Command members (write_, seek_, seekNext_, delete_, setForced_, and the three comment commands), and DatatblInt keeps four. These are probably all filled through ProcedureCommand::Prepare when the layer connects. Each Prepare sets the connection, the command text and type, and creates every parameter up front. A value write needs only two of these procedures, so most of that preparation is wasted. I keep Prepare's behaviour but put it behind ProcedureCommand::OnDemand. OnDemand holds the connection, the procedure name and a span over a constant parameter table, and it prepares the command the first time Get() is called. Because the span must outlive the object, the parameters move into constexpr tables such as kWriteParams. Prepare also gets a span overload, and the initializer_list overload forwards to it.

Each member's type changes in both headers. Every call site then has to go through Get(), and the connect code has to build the OnDemand objects. Those sites still need a look. A default-constructed OnDemand has no connection, so Get() throws RuntimeError 91. A test should check that case. It should also check that a command is prepared once and reused, and that its parameters come out in table order.